Searches whose pattern opens with a repeat of one character, such as ".*q{1,3}…", ".+d {1,3}+" or "\w+\A", are costly on long lines under the counted search. The plain engine handles them cheaply, so the counted search should charge each line about what the engine really spends and give the same answer.

Today CountedRegex places its counting call back at the pattern's start and charges each attempt a fixed limit's worth. An attempt that passes the small limit is tried again alone, anchored where it started, under a doubling limit. A leading one-character repeat is probably where this goes wrong. The engine skips attempts that fall within what an earlier attempt passed over, or jumps to the next line start, but it needs that repeat first. A call back ahead of the repeat, or an anchored retry, probably defeats that shortcut, so every position gets its own attempt and charge.

I will move the call back to just after the leading repeat when every attempt that gets past its first character must pass there. That holds when the repeat starts from none or once, there is no top-level alternative, and comments or extended white space cannot hide a "|". Backtracking into the repeat meets the call back again for the same start, and that must not be charged twice. The retry runs unanchored from where the attempt started, and the call back ends it at the next attempt with a return code distinct from the engine's own codes. The header comment has to describe all this. Tests should pin leadingRepeatEnd's cases and check that the long-line rows give their real row counts.